Only "Preview New Names" can be reached from the keyboard (Ctrl+P). "Undo Last Run..." and "More Options..." need the mouse and the list menu. Ctrl+Z should undo the last run and Ctrl+Comma should open More Options. Both should work whether focus is in the file list or in the options panel. One exception: when a text box has focus, Ctrl+Z must stay the text box's own undo and must not undo a whole run. This matters for keyboard users, and because undoing a run by accident while editing a field would be costly.

Form1 registers the window's entries with the list menu. Only the preview entry gets a key sequence, Ctrl+P, and shortcutWorksAnywhereInTheWindow already checks it. Undo Last Run is added with an empty key sequence, and More Options is added with no key at all. Giving Undo Last Run Ctrl+Z and More Options Ctrl+Comma at the point where they are added is the natural fix. I'll keep the existing "not busy" condition on undo as it is. That keeps the keys on the same entries the menu shows, instead of wiring separate QShortcut objects the way the help key is done. Separate shortcuts would duplicate the enablement logic and could drift from the menu.

The subtle case is Ctrl+Z inside a text box. A line edit normally claims its own undo keys through the shortcut-override step, so a window-level Ctrl+Z probably never fires there. Ctrl+P and Ctrl+Comma are not keys a line edit uses, so they should still reach the window. I want that behaviour pinned down by a test rather than assumed. If the list menu registers its keys in a way that bypasses the override, the test will expose it.

The test will be data-driven. Each row gives the key, whether focus is in the panel's text1 box or in the list view, and what should open: "preview", "undo", "more", or nothing. The key and modifiers travel as one int and are split with Qt::KeyboardModifierMask before the key click. After the click I check three outcomes independently:
- whether PreviewAndUndo's preview window exists and is visible;
- whether Form1's moreOptionsDialog exists and is visible;
- how many message boxes the fake boxes recorded.

Both the preview and the dialog can be null if never opened, so both checks must tolerate null. Undo has no visible window of its own. I'll point the journal folder at a fresh "state" directory under the test's temporary folder so no run is recorded. Undo then reports this in exactly one box, which gives a cheap signal that the undo entry fired. The "undo in a text box" row expects zero boxes and nothing opened. Checking every outcome in every row also catches a key opening the wrong thing.

The test file needs the MoreOptions and PreviewAndUndo headers for the dialog and preview window types. The window must be shown and active before focusing, or shortcuts with window context won't trigger.